When a MIDI file puts many events on the same sample, such as big chords or controller bursts, a VST3 plug-in rendered through the host can silently miss some of them. JUCE's VST3 hosting passes on only so many events per block, and the host never says that anything went wrong. Every message should reach the plug-in, as close to its time as possible, and the user should be told when events arrive late or fall past the end of the render.

Output files also need better handling. A failed `--render` or `--save-state` can destroy the file already at that path, and the only error is a bare "cannot write". A bad output path should be refused before anything is loaded or rendered. An existing file should be replaced only by a complete new one. Errors should say what actually failed.

Today `HostSession::render` walks the performance in fixed steps of `blockSize` and asks `MidiBlockScheduler::fillBlock` to put every message due in that span into one `MidiBuffer`. The block length does not depend on how many messages land in it. JUCE's VST3 hosting hands a plug-in only a bounded number of events per block, so a crowded block probably loses the excess without any sign. The fix belongs in the scheduler, not in the plug-in wrapper. `fillBlock` should decide how long the block is: it cuts the block short where it would carry more than `maxEventsPerBlock` and returns that length. When more than the cap fall on a single sample, that sample becomes a block of its own and the rest move to the next sample. The render loop then advances `start` by the returned length instead of by `blockSize`.

Messages can now go out late, so the session should record this. I reset `midiDelays` and `midiLeftOver` at the start of each render and copy the scheduler's `getDelays()` and `numLeft()` after every block. A render that stops early then still reports what was delivered. Left-over messages are possible when the tail is shorter than a sample or shorter than the delay. The command line reports both numbers on stderr and suggests a longer `--tail` for the left-over case.

For output, `renderToWav` currently deletes the file before writing and deletes it again on failure, so the user loses the old file. I route it through `OutputFile`: check the path, write elsewhere, and commit only once complete. A new `error` out-parameter carries the reason. The `AudioFormatWriter` must be declared after `output` so it is destroyed first. The `--save-state` write moves to `OutputFile` as well, and both paths are checked before the session loads. The fuzz target should pin down these rules:
- every block is between 1 and 512 samples long;
- no block carries more than the cap;
- no message arrives before its own sample;
- `numLeft` stays consistent with the messages handed over;
- the loop ends within a bounded number of samples past the end.